During start-up, any OK-only message, such as settings set back to defaults or a data server that cannot start, opens as a modal box before the main window exists. Until someone answers it, the clock, the athan and the data server do not run. A second start cannot hand over either. Such messages should wait until the window is up, appear one after another in the order they were raised, and not hold up start-up. Questions still need their answer at once.

Today MsgBox either calls the installed gAnswerer or goes straight to a real modal dialog. Main calls LoadSettings and the data-server setup before the main window shows, so a start-up message blocks there. Nothing else in the start runs until the user answers a box that may be the only thing on screen. I want a hold flag that Main sets alongside HoldHandoverRequests(true) and clears right after mainWindow->Show(). While the hold is on, a box whose button bits (buttons & 0x7) equal vbOKOnly is queued with its resolved caption and returns vbOK at once. Its answer never matters, so callers go on as before. Anything with a real choice still shows immediately.

On release I do not show the queue inline, because Main then calls QApplication::exec(). Instead I post a zero-delay single shot so the boxes open from the running loop. Each box's own loop keeps the clock and server going, and the next box opens when the previous one is answered. The drain loop stops if the hold is taken again or if Forms() is empty, since a program that has already ended should not keep talking. Tests should pin down that an OK-only message under hold returns vbOK without showing, and that a question still reaches the answerer. They should also check that the release shows the held boxes in the order they were raised. The one-copy test that relied on a start-up box blocking has to drop that case.